Findings produced for each map in the check report lose track of which map they came from. The rotation note also names only the first line of the map's rotation. Each finding, and that note, should say which map it belongs to, and the note should carry the rest of the rotation's lines. That way output and later consumers can attribute them properly.

Right now, for each map I sort its findings (those in the subject's own file come first, then by file and line). I then move them wholesale into report.findings with a move-iterator insert. If the map has lines, I append a Note at map.lines.front() with rotationNote(map) and subject.cycleFile. Nothing in a Finding records map.name. The note's position is only the first line, so the other lines in the rotation are dropped. To fix that, Finding probably needs a map field and a field for extra lines. The bulk insert can't stamp the map name, so I loop over map.findings, set finding.map = map.name, and push each one.

For the note I pass map.name and a vector built from map.lines.begin() + 1 through end. That is safe because the branch only runs when lines is non-empty, and a single-line map gives an empty vector. Output formatting probably needs to move into a shared findingLine helper so the new fields can be rendered consistently. Tests should check that every finding carries its map name and that the note lists the remaining lines in order.